Two of the OCR line-mending rules in LineTextRules, mendedSentenceStarts and mendedCapitalWords, each carry their own copy of the same loop. The loop walks every match of a pattern and upper-cases the letter at the start of each match. The copies can drift apart, and every new rule that raises letters to capitals would add another one. The loop should be written once and shared, so each rule only states its pattern. Behaviour must stay exactly as it is today for every input line.

Today mendedSentenceStarts and mendedCapitalWords each copy the line into a QString named mended. Each runs globalMatch of its static QRegularExpression over the original line. For every match it replaces the character at capturedStart with the toUpper of that character, then returns the copy. The two loops are identical except for the pattern: start for sentence openings after "!", "?" or a word's full stop, and small for a lone small letter among capitals. The only reason to change anything is that the logic is duplicated.

I'll move the loop into a helper in the file's anonymous namespace, taking the line and the pattern, and have both methods return its result. The patterns stay where they are, as function-local statics, because they document each rule next to its name. I won't merge the two patterns into one expression. They express separate rules that callers may use independently, and an alternation would make them harder to read and to tune.

For edge cases, the matching still runs over the unchanged input while the edits go into the copy. Every match is a single letter from the set c, o, s, v, w, x, z, and all the lookarounds read the original text, so results match today's. A change that did not upper-case anything in the original line still doesn't. Existing tests for both rules should keep passing untouched; a check worth having is "USvIT"-style and "? so" cases producing the same output as before.